The export tool always writes JSON data on a single line. That is compact, but a person who wants to read or diff the exported JSON can't. Add a `--pretty` option that indents the JSON with one member per line. Without the option, output stays compact as it is now.

Today the option parser declares format, title, lang and separate-files. When --format asks for data, main passes the tree, the format and the output path to writeData, which calls DataExport::write with no way to ask for indentation. So JSON always comes out compact, and a user can't choose otherwise. I add a Pretty option next to SeparateFiles, describe it in describe(), and have commandFrom set a new boolean, indented, on Command. It lives on Command rather than ExportSettings because it only matters for data output, like dataFormat. writeData then takes the whole Command and passes indented through DataExport::write to json(). Both of those get a defaulted indented parameter, so existing callers keep compact output.

The flag is meaningless for bookmarks, OPML and HTML pages, and I leave it ignored there. A test should run the exporter to standard output on the worked example. Without options the output must be exactly one line. With --pretty it must be many lines.